The model file chooser lists files only in name order, so in a folder full of downloaded or freshly exported STL files the one just made is hard to find. I want an optional check button beside the file list. While it is on, the list shows the most recently modified files first, ties go to the most recently created, and the rest fall back to name order. Turning it off restores the usual order. The chooser should also be able to show a preview of the highlighted file when a caller asks for one.

Right now `choose_files` builds an `Fl_File_Chooser` from the request's folder, filter, mode and title. It presets a name if one is given, hands the chooser to the test hook through a `DialogView`, and spins `Fl::wait()` until the chooser is hidden. Sorting is whatever `Fl_File_Chooser::sort` holds, a process-wide function pointer, so the list is effectively always alphabetical. The request has no way to ask for a preview or a date order, so I'm adding `preview` and `date_sort_label` fields to `FileChooserRequest` and acting on them here.

FLTK's hook for this is awkward. The sort callback is a plain scandir comparator taking two `dirent**`. It gets no directory and no user data, and `d_name` is only a bare name. To compare dates I need the full path. So I'll keep a file-scope pointer to the chooser currently sorting by date, and have the comparator stat the chooser's `directory()` joined with the name. I'm using `statx` with `STATX_MTIME | STATX_BTIME` because birth time is only reachable that way. I'll check `stx_mask`, since many file systems don't report btime, and treat anything unreadable as 0. With missing values equal at 0, those files fall through to `fl_casenumericsort`, which keeps the order total and stable. Comparing nanoseconds also keeps two files saved in the same second ordered. Statting inside the comparator costs O(n log n) system calls. For typical model folders that is acceptable, and caching would need state the callback can't carry.

The check button goes in through `add_extra`. I have to build it with `Fl_Group::current(nullptr)` and then restore the previous group, so it doesn't land in whatever group happens to be open. After that the chooser's window owns it, so I don't delete it. The label goes through `literal_label_text` so an ampersand or @ in the caller's text isn't read as markup. I'll expose the button as `view.extra` so tests can find and toggle it.

I can't easily attach a callback that reruns the sort, so I'll poll inside the existing wait loop. I remember the last applied value, starting at -1 so the first pass always applies something. When the button's value differs from that, I set the global chooser pointer and `Fl_File_Chooser::sort`, then call `rescan_keep_filename()` so the typed name survives. After the loop, both globals go back to their defaults. I also reset `sort` to `fl_casenumericsort` before constructing the chooser, so a choice left over from elsewhere can't leak in. Without a date label, `date_sort` stays null and the loop behaves exactly as before.

Edge cases: the chooser may change folder while date sort is on. That's fine, because the comparator reads `directory()` on every call. Entries like ".." or subfolders get stat'ed like any other name. And if the chooser is null or has no directory, the dates come back as zero.

Callers still need to set the new fields; the model-open command presumably passes a label and asks for preview. A test should open a chooser over a temporary folder with files given distinct modification times. With the extra check turned on, the listing should be newest first; turned off, it should be back to name order. The typed filename should survive the toggle. It should also confirm that a later chooser without the option sorts alphabetically again.